The programmer link pauses after it writes a request and after it reads an answer. Each pause is counted from when it is asked for, so any work done since the write or read, including the read itself, makes the wait longer than the fixed pause. That slows every block. The pause should be timed from the moment it is meant to start, so that work done in between falls inside it. This needs support on every platform, including the Linux hidraw backend. That backend also carries its own UTF-8/UTF-16 path conversion, which should use the project's shared text conversion while staying strict.

On Linux, pauseMs reads monotonicNow, adds the milliseconds with later, and sleeps on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR. That absolute deadline already survives signals, but it is still measured from the call. The link module wants to note a start time right after deviceWrite and right after deviceRead, then pause relative to that note. So the seam must expose two things: its pause clock, and a pause that ends a given number of milliseconds after a given moment on that clock. The seam header declares both with microsecond resolution.

For pauseClockUs I take monotonicNow and fold it into microseconds, dividing tv_nsec by kNanosecondsPerMicrosecond. pauseSince turns sinceUs plus milliseconds times kMicrosecondsPerMs back into a timespec and reuses the same clock_nanosleep loop. The multiplication is done in std::uint64_t, so a 32-bit millisecond count cannot overflow it. A deadline already in the past makes clock_nanosleep return at once, which is what the header promises. Truncating to whole microseconds can move the deadline under a microsecond earlier, which does not matter for millisecond pauses. I need to confirm that monotonicNow reads CLOCK_MONOTONIC. Otherwise the stored start and the sleep would be on different clocks.

I could instead have the link measure elapsed time and pass a shortened count to pauseMs. That computes the deadline twice and adds its own rounding. Handing the deadline straight to an absolute sleep is simpler, and the platform already supports it. The simulated bus can then implement the same pair against its nowMs, so tests see pauses as deadlines rather than fixed additions. pauseMs stays as it is for callers that want a plain pause.

While I am in this file, I am dropping decodeUtf8 and the local utf16FromUtf8 and utf8FromUtf16 in favour of the shared helpers in link/text_utf.h, called with BrokenText::fail. The old decoder rejected stray and missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. The shared helper should reject the same set, because a path that does not round-trip would open a different node or none. I still need to check that. The strnlen bound on kMaxPathBytes stays ahead of decoding. The malloc'd copy for deviceListPath is now sized exactly from the decoded string rather than one unit per byte. On the way back, deviceOpen used a fixed buffer of kMaxPathBytes and rejected empty results or ones that did not leave room for the terminator. Requiring a non-empty std::string with size below kMaxPathBytes keeps that limit, and the error stays ENAMETOOLONG. The narrow path then reaches claimAndDescribe and hid_open_path through c_str().

The local helpers need new names so they do not clash with the shared utf16FromUtf8. I will call them seamPathOf and nodeOf, and update deviceListPath and deviceOpen to use them. The Windows backend and the simulator need the same two seam functions. The Windows one is probably already being reworked around its kept reads.

Tests should use the simulator to pin down two things. If time is spent between a write and its pause, for example through an answer delay or spent milliseconds, the clock must land at start plus pause and not later. A deadline already past must not advance the clock. On Linux, a non-ASCII path should round-trip, malformed UTF-8 and lone surrogates should be refused, and a path at the length limit should still be rejected as before.